The `init` command validates `--screen` (WxH) and `--sim-pin` (4 to 8 digits) with std::regex, which brings in `<regex>` only for two tiny patterns. I want these checks done without regex while accepting and rejecting exactly the same inputs, with the same error messages. Malformed values such as "240x", "x320", "240x320x2", "12345x320", "+240x320", a 9-digit PIN or "12a4" must still be refused with a message and leave the device untouched. The bad-arguments test should cover these cases explicitly.

Today the callback runs regex_match on the screen string against `([0-9]{1,4})x([0-9]{1,4})` and passes the two captures to std::stoi. It then matches the SIM PIN against `[0-9]{4,8}`. Both checks are just "a run of ASCII digits of bounded length", so a small helper that checks the length range and that every character lies in '0'..'9' expresses them fully. That also lets me drop the include of `<regex>`, which is probably a heavy dependency for so little.

For the screen I split at the first 'x'. The width is everything before it. The height is everything after it, or empty when there is no 'x'. Each part must be 1 to 4 digits. The edge cases all fall out of that. "x320" gives an empty width and "240x" an empty height. "240x320x2" leaves an 'x' inside the height, and "12345x320" has a five-character width. "+240x320" fails because '+' is not a digit. That one matters: std::stoi would happily accept a leading sign, so the digit check, not stoi, has to do the rejecting. The existing at-least-1 check after parsing still catches "0x0". The usage messages stay word for word, so nothing user-visible changes for valid input.

The test should pin down exactly these boundary inputs in the bad-arguments list. For the screen that means a missing height, a missing width, an extra 'x', an over-long width and a leading '+'. For the PIN it means a too-long value and one with a non-digit, alongside the existing "big" and "12" cases.